In the place print, each centre's name is cut to 44 columns before its telephone is joined on, and title lines are cut to 53 columns, so long names and titles lose text. A name that fills all 44 columns also runs straight into the telephone. Names and titles should print whole, the telephone should still start at column 45 when the name fits, and there should always be a blank before it.

In PreparaImpresionLugar, after ListaTitulosDeLugar fills col0 and col1, the loop rewrites each line. When col1 has a telephone, it keeps the first anchoNombre (44) characters of col0 and appends col1's text. Otherwise it keeps the first anchoLinea (44 + 9) characters. Both branches drop text. Because nothing guarantees a blank at position 44, a 44-character name runs straight into the telephone. The cut on title lines was only there to keep lines within the column width, which the print probably already handles by breaking at a blank. I still need to check that this is true before dropping the cut.

So title lines (blank col1) stay as they are. For centre lines, I strip trailing blanks with QuitaBlancosFinal, then pad to the larger of 44 and the name length plus one, and append the telephone. A short name still puts the telephone at column 45. A name of 44 or more characters stays whole, with one blank after it. std::max probably needs <algorithm>. Tests should cover a short name (telephone at column 45), a name of exactly 44 characters (one blank, nothing lost), a longer name kept whole, and a title line longer than 53 characters left uncut.